The log masker misses secrets it should catch, and the tests do not pin these cases down. A short secret name written as one lower-case word, such as "md5sign", "authcode", "usertk" or "oauth_verifier", or in odd case like "sIgn", keeps its value in the log. So does a value under a name percent-encoded twice. A cut piece of a held secret is missed when a quote, bracket or blank stands between it and the cut. Names such as "authorName", "signalStrength" or "redesign" must keep their values. All of this needs masking and covering tests.

Today `SecretName::Place::Word` lets "sign", "auth" and "tk" match only as a whole word, after a name is split at "_", "-", ".", blanks and camelCase. That was meant to spare "design", "signal", "author", "lastKnown" and "pointKey". It also spares "md5sign", "apisign", "authcode", "authkey", "signkey" and "usertk", which are one word in lower case. "oauth_verifier" has the same problem, because "oauth" is a single word. Odd case breaks things too. "sIgn" splits by camelCase into "s" and "ign", and "tK" into "t" and "k", so neither is read as the name it is.

I plan to replace Word with Edge. An Edge text matches at the start or end of a word, and also of a "part": a stretch between separators alone, ignoring camelCase, so "sIgn" and "md5sign" each read as one part. Edge alone would now catch "authorName", "signalStrength", "redesign", "reassign" and "resign". I add a short list of ordinary words that hold an Edge text, and a match inside one of them is not a secret. I keep that list small on purpose. A harmless name that is missing from it only loses its value in the log. I could have listed every compound that is a secret, but new API names would keep slipping past. `NameWords` has to record part ends as well as word ends. Case comes in here too, so the test now builds each secret name in its own spelling, in lower case and in upper case, and drops duplicates. Every spelling must mask both as `name=` and as a JSON key. I add "authcode" and "md5sign" to the shared `secretNames()` list as well, so other tests see them.

The second gap is in `findSecrets`. With `Cut::Start`, it masks only the longest start of the stream that ends a secret, and that start has to begin at byte 0. With `Cut::End`, the piece has to end at byte n-1. A child printing "(tk-19999)" or "'99999001', tail" therefore leaks the piece. The fix counts a run of punctuation or blanks at the lead and accepts a backward match beginning at any byte up to that point. It reads backwards from `lead + maxLength`, so the piece is found whole. At the end, candidates are collected while the bytes after them are still punctuation or blanks, and the list is cleared at the first letter or digit. I treat only ASCII non-alphanumerics as punctuation, so a piece touching a letter or digit is still ordinary text.

Some edge cases need a test of their own. A piece in the wrong direction, such as the start of a secret at the start of a text, is not something a cut could have made and must stay. Text that was not cut at all must stay, even with punctuation around it. The cut "secrets" path and the "answer" path run through the same logic, so I test them with the same rows. A separate row covers the toolkit line with a quote at one cut and a bracket and full stop at the other. The piece-length threshold `kMinPieceLength` stays the rule.

Names percent-encoded twice, such as "sso%255Ftk", "sso_t%256B" and "pass%2577ord", should probably be decoded until they settle. Then their values are registered, and a later mention of the value is masked too. That decoding needs checking in the name reader.

The tests should pin down the masked and kept rows for names, the cut rows with quotes, brackets, commas and full stops, and the registered values of twice-encoded names. A process-level test in the other suite should check the same punctuation cases on real child output.